The board tracking buttons in Pads hand their started/stopped state to the host window through a dedicated host callback. Other tabs already read and write pano tracking state through the host as well. The pano tracking and status state should be shared directly among the components that use it, so the host interface stops being a pass-through for it.

Today Pads::board_tracking sends the board tracking command, toggles the board widgets through the host, and then calls m_host.set_board_cur_track_status(start ? 1 : 2). That value only matters because the board status replies are compared against it: 1 means started, 2 means stopped. The host holds it only so other code can read it. The same pattern shows up in RegionEditor (teacher_track_status, forget_teacher_crop_status), ViscaReplies (end_pano_status_wait) and CameraConnections (pano_status_requested). So I'm moving that state into a shared PanoStatus model and handing each component a reference to it, rather than keeping one Host virtual per field.

In Pads I add a PanoStatus& constructor parameter, placed between link and host to match the other tabs. I store it as m_status and assign board_cur_track_status directly, keeping the 1/2 encoding. set_board_cur_track_status comes out of the Host interface, so whoever implements Host and whoever constructs Pads must change, probably the main window; that still needs a look. set_board_widgets_enabled stays on Host because it really does touch widgets. A test should check that starting tracking sets the status to 1, stopping sets it to 2, and the command is still sent first.